The web lookup window can only find films through the Amazon-style product service. When that service is not configured, which is the usual case, the window is useless. Users should be able to pick Wikidata or TMDb as the lookup source from the search button's menu, next to the Amazon sites. Searching by artist and title and showing a result's details should work the same whatever source is chosen. If the chosen source can't be asked, for example TMDb without a token, the window should say so immediately instead of failing silently.

Today TWebServiceForm talks only to m_service, a TAmazonWebService. configurationProblem asks it for ConfigurationProblem. runSearch sets IdType to EAN or ASIN, calls LookupItem or SearchItems, and reads Items, TotalResults and TotalPages straight from the service. cachedProduct repeats an ASIN LookupItem to fill in details. The site menu lists only the Amazon sites, and updateControls checks whether the service endpoint is reachable. Everything is tied to one backend, so without service keys and hosts no search can run at all. The film sources need a way in that does not depend on those keys.

The other files already define a TLookupSource abstraction, with TLookupSources::make, fromSetting, name and fromName, a LookupSource setting, and a TJsonLookupSource for the JSON sources. So I keep one source per kind in an array built in setConfiguration. Every source shares m_http. The JSON ones get a stop check reading m_abort, which probably lets them abort like the service does. I could keep the service calls and branch on the kind inside runSearch, but that would spread Amazon details such as IdType, ASINs and LookupItem through every path. Routing all searches, counts, page totals, result lines and details through the source interface is cleaner. The Amazon-specific IdType handling then belongs inside the service's own source. setConfiguration also has to drop m_current, m_cache, m_results and the result source, because those products belong to sources that are being replaced.

The menu gets Wikidata and TMDb actions at the top, in the same action group as the sites, then a separator. A shared checkSiteMenu checks either the source action or the clamped site action, depending on the setting. chooseSite switches the setting back to Service. The new chooseSource handles the film sources. If TMDb is chosen while it reports a configuration problem and a token request is installed, I ask for a token. I rebuild the configuration with it and clear the old results. After that, any remaining problem goes into lblPage in italics, and the search only reruns when nothing is wrong. resetWindow shows the same problem text, so a source that can't be asked explains itself at once.

Codes are an edge case. A film source may not answer EAN codes, so searchSource sends code searches to the service source when the chosen source can't answer codes. If the service is not configured either, it returns nullptr with a message that names the chosen source and suggests searching by artist and title. Details need care too. The lookup must go back to the source that produced the results, not the one currently chosen. So I record m_resultSource only when a search succeeds and clear it in clearResults. In cachedProduct I copy the result into a TAmazonDVD, ask that source for details, and assign the copy back only on success, so a failed lookup leaves the search data intact.

updateControls must test reachability of the chosen source's address: the service endpoint, tmdbAddress or wikidataAddress. Otherwise a film source would stay disabled whenever the Amazon host is unreachable. The header needs the new members, the token request setter and an updated description. Existing tests that depend on the service have to set LookupSource to Service explicitly, since the default source is now probably a film source.

Tests should check several things. An unconfigured source shows its reason and the menu still offers the others. Choosing a source rechecks the menu and reruns the search only when configured. A code search with a film source falls back to the service, or explains itself when the service is unconfigured. Details come from the source that produced the results even after the user switches sources. A TMDb token entered through the request makes searches possible.